The sheet's solid bounds exist twice. The sheet keeps them as six loose fields that only mean something after a call to ScanMinMax, and the view-step arithmetic (framing, pan buttons, wheel) takes its own six-field bounds struct. Callers have to rescan the sheet, then copy field by field from one form into the other. Forgetting the rescan leaves stale bounds, and a fresh sheet depends on its fields having been reset. The scan should hand its result straight to the framing and pan/zoom calculations, with the same framing, steps and zero results for an empty sheet.

Today this header defines ViewBounds, six doubles from xMin to zMax defaulting to zero, and frameScene, buttonStep and wheelStep take it. The sheet fills a ValeursMinMax while scanning its cells. It then copies that into Xmini through Zmaxi, and InitTableau zeroes them. Whoever frames the view presumably reads those fields back into a ViewBounds. So there are two structs with the same meaning, plus mutable state whose freshness depends on call order.

I will delete ViewBounds and make the three functions take const ValeursMinMax&, including ValeursMinMax.h here. On the sheet side, ScanMinMax becomes a const function that returns the bounds it builds. The six members go, along with their reset in InitTableau. I could keep ViewBounds and convert between the two types, but that only moves the copying around. ValeursMinMax already carries the same field names, so the function bodies in the implementation need nothing beyond the parameter type. The tests build bounds with brace initialisation in the same x, y, z min/max order. They also rely on a default-constructed value being all zeros, and that is what "no solid" framing needs: zero shift and zero distance. A fresh sheet must likewise scan to all zeros now that no reset exists.

Everything that read Xmini and the rest, or built a ViewBounds, has to change. That is probably the window's framing and pan handlers, which still need a look. The view-step tests switch their metatype declaration and data columns to ValeursMinMax. The sheet tests should take the returned bounds from ScanMinMax. They should pin down zeros for a newly initialised sheet and for a sheet with no positions, bounds that grow with solids and ignore text cells, and the unchanged framing and step values from the existing data rows.